The frequency-difference limit page shows the device's limit by reading a float the device link owns, through a pointer and with no synchronisation. The page should get the limit when command 22 reads it, so the displayed value always comes from the device's own report.

Today FREQDIFFlim_command is a plain QWidget. It holds a const float pointer into the link's storage, and its updateCurrentLimit slot takes no argument and rereads that pointer. The link probably writes that float from its own side, so the page can read a value while it is being written, and nothing marks the value as fresh. I want the value to travel with the notification. So updateCurrentLimit takes the float that command 22 read, and both the constructor parameter and the member pointer go away. I could instead take a lock around the pointer read, the way other pages read the link's stored data. But this page needs only one scalar, and passing it by value is simpler.

The page also derives from ControlPage, like the other command pages. That way the OK path can call mayApply() and refuse to send when the link is down. Whether it should also wait for a first report, as the AVE and clock pages do, still needs a look. Elsewhere, the code that creates the page and connects the link's signal must drop the pointer argument and pass the limit through. A test should emit a limit and check that the label shows it, and check that with the link down nothing is sent.